The log writer and panic hook live inside the shell, yet platform, snapshot and test code all reach into shell just to write a log line. Logging should be its own component that any layer can use without depending on the shell, with unchanged behaviour.

Today the startup code includes "shell/log.hpp" and calls panic_hook and append_log_line unqualified, because it sits inside the same shell namespace. Other layers do the same: the GTK download and link handlers, the snapshot save command, and the Windows test helpers and benchmark all write shell::append_log_line. That makes shell a dependency of platform and snapshot code, which points the wrong way. Moving logging into its own log header and namespace removes that dependency. A re-export from shell would keep the old spelling working, but it would leave the dependency in place, so I am not doing that.

In startup, the include becomes "log/log.hpp". The panic hook is registered as log::panic_hook before anything else, as it is now, so it still covers every later failure. The start line and the FATAL line on a failed build go through log::append_log_line. Every caller gets the same rename. The message text stays the same. Existing tests, such as the Windows child-mode concurrent append test, should keep passing once they use the new namespace.